The `--check` option only checks STL files, but users also want to check solids stored in OBJ, GLB and 3MF files. When pieces come from a file, the report should label each one by the name it has in that file rather than a made-up letter/index label. Reports should then point at the real object that fails.

Today this header holds both the mesh building and the mesh checking. `PieceMesh` identifies a piece only by `letterCode`, `letterIndex` and `pieceIndex`. `MeshReport` and `CheckMesh` sit next to `BuildTextMeshes`, with the intersection helpers and a `std::map` behind them in the implementation. The soundness rule is also written out twice, once in `Sound` and once in `CheckSolids`, and the two copies differ: `Sound` skips `closed`. Once readers for several formats need the checker too, it belongs in a header of its own. So I am moving `MeshReport` and `CheckMesh` out of here, and callers will include that new header. I am also giving the checker one shared soundness predicate. Unifying the two copies means `Sound` starts requiring closed solids, and that needs a look.

I am adding a `name` string to `PieceMesh` so that a file reader can record each object's name from the file. `CheckSolids` will use that name when it is present and fall back to the old `LetterName_letter_piece` label otherwise, so output for checks of TEXT stays the same. A test should check a multi-object OBJ or 3MF file and confirm that the reported names match the file's own names, and also confirm that the labels for built text are unchanged. `ChecksFile` should now accept any readable mesh file, not just an STL.